The file-loop engine tests check failures through a helper that turns any thrown `Exception` into its message and returns an empty string when nothing is thrown. This means "no error" and "an error with an empty message" look the same. It also means the case tables have to use `""` to say a loop should finish cleanly.

Separately, every test that swaps in one private fake, such as its own shell, view or file system, has to list all ten platform dependencies by hand.

I want these tests to say plainly whether the loop throws and with what message, and I want a single fake to be swappable without restating the others.

Today `ErrorOf` calls `DownloadAndRunFiles`, catches `Exception`, and returns `e.what()`. If nothing is caught it returns `""`. The `FileCount` cases encode "ends without error" for `FILECOUNT=0` and `FILECOUNT=-2` as an empty expected string. `PlacedFilesAreFlushedOnceWhenTheLoopEndsAlsoOnAnError` and `DeclinedConfirmationStopsTheLoopAfterThisEntry` compare against `""` in the same way. So an `Exception` raised with an empty message would pass as success. A failure report also only shows two strings, not whether anything was thrown at all.

gMock already has `ThrowsMessage<Exception>(matcher)`, which checks both that the callable throws that type and that its message matches. I will replace `ErrorOf` with a small static helper that returns a lambda capturing the dialog by reference and calling `DownloadAndRunFiles`. That lambda is what the matcher receives. The capture by reference is fine because the lambda is evaluated inside the same `EXPECT_THAT` while the dialog is alive.

For the clean-ending cases I will use `EXPECT_NO_THROW(dialog->DownloadAndRunFiles())`. In the `FileCount` table the error field becomes `nullptr` to mean "no error", with a comment, and the loop branches on it. The `FVTXUpdated` check afterwards still runs in both branches. Where only part of the message matters, as with the refused connection on `d.txt`, `HasSubstr` goes inside `ThrowsMessage` in place of the plain string. I am choosing this over `EXPECT_THROW`, which cannot look at the message, and over keeping the helper with an optional return, which would just reimplement the matcher.

The second issue is construction. `RunDecisionOfTheLoop` builds `platform::Platform p{files, processes, own_shell, versions, system, proxy, network_paths, clock, view, http}` only to replace the shell. The lifecycle and server-location tests do the same for the view and the file system. Every such site breaks or silently misorders if `Platform` gains or reorders a member.

I will group the fixture's fakes into one member of `EngineTest`. Tests reach them as `fakes.files`, `fakes.shell`, `fakes.processes`, `fakes.clock` and `fakes.http`. The member offers a ready platform plus a way to get a copy with named overrides, so a test writes something like an override of `.shell` and nothing else. The overrides use designated initializers; the project already uses `starts_with`, so C++20 is probably available, but that needs confirming in the build settings. `view` and `settings` stay as direct fixture members here, because these tests still use `view` and pass it to `TestDialog` separately.

That renaming touches every access in this file and in the lifecycle and server-location tests, including `LifecycleTest`'s constructor and the `StoppedOnShowDialog` construction. The product test fixture probably needs the same grouping under its own trailing-underscore name. I will need to check that no other test file still refers to the old individual members.

The tests should pin down the exact messages: the missing file count, the invalid integer `'abc'`, the missing filename, the unsafe-name message with the name appended, and the three run failures. They should also pin down that `FILECOUNT=0` and `-2`, the flushed-files run, and declined confirmations raise nothing at all.

The surrounding assertions are unchanged in meaning: HTTP requests, shell calls, folder flushes and local INI contents. Only the path used to reach each fake changes.